When the program is started where no graphical display can be reached, such as from a bare terminal or a session with neither DISPLAY nor WAYLAND_DISPLAY set, Qt aborts with a message that points the user at the wrong cause. It should instead print a short, clear message that a graphical desktop is needed and exit with a failure status, without trying to start Qt.

Today `chooseDisplayPlatform` builds a `DisplayEnvironment` inline from QT_QPA_PLATFORM, XDG_SESSION_TYPE, WAYLAND_DISPLAY and DISPLAY, and passes it to `forcedDisplayPlatform`. That only picks a platform. Nothing checks whether any display exists, so Qt's own abort is what the user sees. I'll move the environment reading into a shared `displayEnvironmentOfThisProcess`, and give it an optional argument list so that `main` can pass `argumentList(argc, argv)`, probably so a platform chosen on the command line also counts. Then, right after the version handling and before `prepareProgramEnvironment`, `main` calls a pure `missingDisplayProblem`. If that returns a message, `main` prints it to stderr and returns 1.

The check has to follow the chosen platform rather than just test whether either variable is set. An explicit `xcb` with only WAYLAND_DISPLAY set is a problem, and so is `wayland-egl` with only DISPLAY set. Options after a colon, as in `xcb:nograb`, must be ignored when matching. Platforms such as `offscreen` or `vnc:size=800x600` need no display at all. A session type like `tty` on its own decides nothing. The tests should pin these cases, the exact message, and an empty result whenever a display is reachable.